The weaker computer levels lose their randomness whenever their budget is combined with a game clock. The step that takes the tighter of two search limits keeps depth, nodes and times but drops the temperature. Each caller has to save the level's temperature and put it back by hand. Any caller that forgets makes a beginner level play its best move every time. The level table also duplicates the search-limit fields in a separate shape. I want a level's budget to carry all of its settings, including temperature, through every combination with a clock, with no per-caller repair.

Today each searching level is a row of a private Rung struct holding depth, nodes, softMs, hardMs and temperature. levelBudget clamps the index into kRungs, then copies those five fields one by one into a fresh search::SearchLimits. This mirrors the real type: every new field on SearchLimits needs a matching Rung field and another copy line. search::tighter takes the least of nodes, softMs and hardMs and never sets temperature. That is why the USI handler re-reads levelBudget to fetch the temperature, and the COM move path stashes it before the clock merge and restores it afterwards.

The root fix belongs in tighter. I will keep the larger of the two temperatures there, so a weak level stays as weak under a clock. With that in place, the patches in the callers can go. The USI path can set the seed unconditionally. One behaviour shift needs checking: a go with an explicit budget now also gets a seed. Its temperature comes from whatever that branch builds, probably zero, but I still need to look at it.

In this file I will drop Rung and make kRungs a constexpr array of search::SearchLimits, written with designated initializers so each row names only what it sets. The ladder values stay the same. levelBudget then just returns the clamped entry. I prefer this to keeping Rung with a conversion helper, because the helper is exactly the duplication that let temperature go missing. Designated initializers have two requirements. The fields must appear in SearchLimits' declaration order: depth, nodes, softMs, hardMs, temperature. SearchLimits must be an aggregate whose omitted members, such as multiPV and seed, default sensibly, and I should confirm that. The static_assert on the table size and the index clamping stay as they are.

Tests should pin levelBudget for a few levels: level 4 has depth 1 and temperature 150, level 10 has 8000 nodes, the top level has only its times, and out-of-range levels clamp to the ends. They should also check that tighter returns the larger temperature in either argument order, and that a temperature-bearing level under a clock still reaches the search with that temperature.